Restoring planes from the band streams is slower and more memory-hungry than it should be. Each band is first decoded into its own block vectors, and then every block is copied again into freshly built planes. On large images this doubles peak memory for the coefficient data and spends real time on copying. I want the model's decoder to write decoded blocks straight into caller-provided, zero-filled planes, so that a caller already holding planes (as the parser does) can fill them in place. The existing decode should keep its results and failure cases.

Right now `decode` runs `decode_band` on stream 0 to train a `Pair` of contexts. It then runs one job per remaining band, on `reflate::each` or inline when n is 1, and each job returns an optional vector of per-component block vectors. A band with no rows only checks that every component's `tq` is below 4 and its quant slot is defined, and yields empty blocks. After all bands succeed, it reserves each plane and appends the first band's blocks and then every other band's blocks in order. So every coefficient lands in memory twice, and the whole set of band results stays alive until the concatenation ends.

The bands cover disjoint row ranges of each plane, and `band_rows` says where each one sits. That means a band-level decode that writes directly into its rows of a shared plane span needs no synchronisation between workers. The header now declares `decode_band_into` with that contract, and I build a plane-level `decode_into` on top of it. I keep `decode` as a thin wrapper so existing callers don't change. It sizes each plane to `blocks_per_row * block_rows` by resize, which zero-fills them as `decode_band_into` requires, then delegates. I considered keeping the per-band vectors and just moving them into the planes, but the bands split the rows of every component, so no band's vector can become a whole plane. Writing in place is the simpler fix.

The checks need care. `decode_into` rejects fewer than two streams, fewer planes than components, and any plane whose size is not exactly `blocks_per_row * block_rows`. The header promises "exactly" even though `decode_band_into` only needs at least that many. Empty bands must still fail on an undefined quant slot, which keeps them matching `decode`. The jobs now return bool, and I fold them with `std::all_of`. For n == 1 the lone job still runs inline. One thing changes: if a later band fails, earlier bands have already written part of the planes. Callers of `decode_into` must treat false as leaving the planes unspecified, and `decode` hides this because it discards them.

Tests should check that `decode_into` fills the same planes `decode` returns across several n and worker counts, including bands with no rows. They should also check that a wrongly sized plane, too few planes, a single stream, or an undefined quant slot in an empty band each give false.